The FAAC and Nero AAC pages are still hand-built toolkit panel classes. The MP3 page keeps its own panel, but the AAC pages should run on the form's table-driven rules over a view. That way their behaviour, tooltips included, can be tested without the widget classes. The main form's long-hint test has to follow them.

Today the main-form test includes the FAAC panel header and checks the CheckBoxTNS tooltip against the FaacPanel::kTnsHint constant. That constant belongs to a widget class that is going away. The toolkit builder now returns only the LAME panel for "PageControlConfig", and the MP3 handler tests call TrackBarAACChange and TrackBarNeroChange as free rules on the TMainForm. Once the FAAC panel class is gone, the hint text needs a home that doesn't depend on any widget. The LAME hints already show the pattern: a lame_hints namespace in its own header.

So in this file I switch the include to the FAAC form header and point the TNS entry at faac_hints::CheckBoxTNS. That matches how the lame_hints entries are written. I leave the test itself alone. It should still pin down that FormCreate gives CheckBoxTNS exactly this long hint, which keeps a check on the text now that the removed FaacPanelAlone test no longer checks that tooltip.